When one configuration file has many bad lines, every refused line becomes its own row in the module's message list. This happens with an aircraft .cfg or vek.cfg where hundreds of values are out of range. Such a file can crowd out refusals from other files, like the navigation database's "refused: not a regular file" note, so users lose the message that explains a different problem. Each file should report only a few of its refused lines, then one row giving how many more were refused. Messages about other files must stay visible.

Today read_aircraft_config reads lines with read_limited_line and hands each to apply_aircraft_cfg_line. Any refusal from there probably goes straight to add_module_message, one row per bad line. Nothing groups those rows by file, so a file of 500 bad lines adds up to 500 rows. If the message list is bounded, as it probably is, other files' messages get pushed out. read_vek_cfg probably has the same shape and still needs a look.

Raising the list's capacity or evicting differently would only move the threshold, since a big enough file still wins. Collapsing identical keys fails when the lines differ. Instead I mark where a file's reading begins and ends. Inside that span, rows past a per-file limit are counted rather than stored. At the end, one row reports the count, in the form "Flood.cfg '495' more lines refused". read_aircraft_config opens this span with aircraft_name + ".cfg" just before the read loop and closes it right after. read_vek_cfg needs the same bracketing around its loop. A file whose refusals exactly reach the limit should get no count row. The span should also close cleanly for a file that fails to open, which here is simply never entered.

The test covers both files. First, a fifo placed at vek/navdata/ints.txt makes load_navigation_database leave a "not a regular file" refusal. Then 500 out-of-range lines of V1 or TransAlt are written and read. The test checks three things. The fifo refusal is still there exactly once. The count row appears exactly once. The rows starting with the key number exactly module_message_rows_per_file, which the 495 implies is probably five.